The metafile preview program cannot run in an AddressSanitizer build. It is capped at kPreviewMemoryBytes of address space, and the sanitizer reserves far more than that for its shadow. Sanitizer builds must still be able to draw previews and run the hostile-metafile test. Builds without the sanitizer keep their memory cap as it is today.

Today limitPreviewProgram always sets RLIMIT_AS to kPreviewMemoryBytes (256 MiB), along with the CPU, core and file-size limits. Under AddressSanitizer the shadow reservation alone is terabytes, so the child probably cannot start under that cap. I want a compile-time switch in the header, ROWNANIA_PREVIEW_WITHOUT_MEMORY_LIMIT, which sets a constexpr bool kPreviewMemoryLimited. I prefer a constant next to kPreviewMemoryBytes over scattering #ifdefs, because both the limiter and the test can then read one name. Only the address-space limit is dropped. The CPU-time limit and the wall-clock deadline stay, so a runaway preview is still stopped.

Several other places have to follow. limitPreviewProgram sets RLIMIT_AS only when kPreviewMemoryLimited is true. The test checks ru_maxrss against kPreviewMemoryBytes only when the limit applies. Its comment says that in a sanitizer build the sanitizer's allocator refuses the allocations. Sanitizer builds are slower, so the test's timing bounds get wall-clock headroom and the comment allows for a kill at the deadline.